The application has no icon of its own. Its windows show the generic placeholder in the title bar, taskbar and window switcher, and on Linux desktops the running windows are not tied to the program's desktop entry, so they do not group under it or pick up its name and icon. We want a recognisable icon that matches the look of the splash picture, is crisp at every common size from tiny title-bar glyphs to large launcher tiles, and is set for every window. The running windows should also be linked to the "orvanel" desktop entry.

The pictures module already draws its images with QPainter in code. splash_picture paints a curved plate with a colour field, and toolbar_icon draws 16-pixel glyphs onto blank16. Nothing produces an application icon, and run_gui never calls QApplication::setWindowIcon. That is why every window falls back to the platform default. I want the icon drawn in code like the rest, rather than as a bitmap asset, so it follows the same ramp colours and stays in step with the splash style.

I'll write one painter routine that draws on a fixed 64 by 64 grid and scales to whatever size it is given. The picture is a rounded, dark-blue gradient tile with a 3 by 3 patch of a bulged plate on it. Each cell is filled from ramp and outlined with a dark round-joined pen. A single scaled drawing is better than one raster that Qt shrinks, because I can keep the cell count low and the strokes thick enough to survive at 16 pixels. Three by three is about the most that stays legible there. A second function renders that drawing into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds them all to one QIcon. Each platform then picks an exact size instead of a blurry resample. The ramp argument has to run from 0 at the first cell to 1 at the last, so the field spans the whole scale. I divide by nx - 1 + 0.5(ny - 1) to get that.

In run_gui I set the window icon right after the application object exists, before any window is created. I also call setDesktopFileName("orvanel") there and include pictures.h. The header needs the new declaration, which still needs a check. For a test, it is worth checking that the icon holds every listed size and that a 16-pixel render is not fully transparent.